Offcut labels don't say which stock row an offcut went into, so a label scanned back in at the stock screen finds nothing. Today each label carries only a running number, and booking offcuts into stock doesn't report which rows took them. Once the offcuts are booked, each label should carry a code built from the stock row it landed in plus a piece number. Scanning or typing that code into the stock search should bring up that row, whatever the case, surrounding spaces or raw-material filter.

Right now `BookSchemeOffcuts` adds a scheme's offcuts to stock and returns nothing. The offcut label rows put `k + 1` in the code column, and `StockItems` matches only on names. So nothing ties a printed offcut label to the stock row that holds it. To make that link, booking has to return, for each offcut size in the order given, the stock id of the row that took it ("Y1", "Y2"). A size from a sheet that was not in stock, such as the rawDbID "-1" entry, gets an empty string. The stock commands can keep those ids next to the sizes they booked. The label rows then print "stockID-piece" for booked offcuts and fall back to a layout-number-sheet code for the rest.

I am extending the existing search rather than adding a separate lookup screen, because the scanner just types into that search box. `StockItems` should recognise an offcut code by dropping the trailing "-N" piece number, trimming spaces and ignoring case. It should return the row by stock id whether or not raw materials are ticked. A three-part code like "Y1-2-1" belongs to an offcut that has not been booked, so it must find nothing. So must an unknown id like "Y9-1".

The tests need to cover a few things. The returned list must follow input order, with an existing row reused, a new one made and an empty entry for the skipped size, while the stock totals stay as before. "Y1-2", "y1" and " Y1-15 " must all find the same row, and the first result's `stockID` must be "Y1".